Pictures that are only drawn small, such as UI images and loading-screen art, are decoded and uploaded at full file resolution just so the engine can learn their size, which wastes memory and load time. The engine should learn a picture's width and height without keeping the full image, so that pictures can be baked at the size they are actually drawn.

Today the only way this WIC code reports an image's dimensions is DecodeImage, which decodes every pixel. The texture manager is gaining a picture path that needs the file's width and height first, so it can work out how many pixels a drawn size actually requires. For PNG the size is stored in the header. After the signature comes the IHDR chunk: the name "IHDR" sits at byte 12, width at byte 16, height at byte 20, and the header ends at byte 24. I will read those big-endian, and only when the container is identified as PNG, the buffer holds at least 24 bytes and the chunk name matches. The dimensions still go through impl::CheckDeclaredSize against the byte count, so a header declaring an absurd size fails the same way a decode would.

For every other format I fall back to a full DecodeImage with no maximum size, so the result matches what DecodeImage gives. Errors, NOT_AN_IMAGE included, pass through unchanged, which lets the caller tell files that are not images apart from broken ones. Tests should cover a valid PNG, a truncated or corrupt IHDR, a non-PNG format and non-image bytes.